The soak run never sends a work-mode switch (set_receiver_work_mode) because "work_mode" is in the skip list of verbs. The manager's switch handling, one of its busiest request paths, therefore gets no load in the long run. Please include the switch in the soak with plausible requests for each sender, including some invalid datalink choices. The pass/fail count must stay honest: a newer switch stops a running one without answering it, so that should not count as a lost answer. The summary should say how many switches were requested, answered, and stopped by a later one.

Today soakable() drops any row whose verb matches the skip regex, and "work_mode" is in it. So cmd 447 is never picked. The main loop builds each request the same way: the sender id when the family has no fixed requester, then up to 64 random bytes of 0 to 3 for req_len. For a work-mode switch that filler is meaningless. The manager would mostly refuse it at once and never run the real switch. Taking "work_mode" out of the regex is necessary, but on its own it would soak only the refusal branch. I keep datalink_mode, change_20_50 and the other entries skipped.

So requests to cmd 447 get their own builder, work_mode_request(sender, rng). ui and cgi name a mode (zero datalinks and a mode from 1 to 10). dsm names a datalink pair drawn from a small table. The table mixes pairs that look valid with ones that probably are not, such as {10, 10} or {3, 8}, so the refusal path still gets some traffic. A base position and a base mode from 1 to 3 follow. The values are randomized but fixed in shape. Every other row keeps the old random filler, so I branch on kWorkModeCmd rather than touching the generic path.

An accepted switch sends its own commands to the modules. These are the pseudo action, radio, dial, link and base-position steps, listed as module/cmd pairs in kWorkModeSteps. Each owner answers its asks by a random choice, and wait_of_cmd probably decides whether that answer comes in time. If a step were left to time out, the switch could still be running when the run ends, and its request would show up as never answered. So I give every step a wait of 100000 in wait_of_cmd. That should make each step answered in time, so each switch ends within the run. I still want to check how the owner reads that map to be sure the large value has this effect.

The real edge case is the manager's rule that a new switch stops the running one without answering it. Under the existing count, such requests would fall into "missing" and fail the soak falsely. Excluding cmd 447 from missing outright would hide a real lost answer. Instead I mark the pending entry. When a new 447 is about to be sent, under the mutex, every open 447 entry with zero answers so far gets superseded = true. It is done before the new entry is inserted, so the new request never marks itself. At the end, an entry with zero answers and the flag counts as superseded, not missing. A superseded entry that is answered once still counts as answered_once. Two answers still fall through to the later branches and show up as an error, so "answered at most once" stays enforced.

One subtlety: marking happens at send time, so a switch whose answer arrives after the new request was sent is still fine, because the answer count wins first. A switch refused at once is answered by the shared device set directly, so it lands in answered_once too.

For reporting I count work_mode_sent in the loop. At the end I count work_mode_answered (447 entries with exactly one answer) and superseded, and print them on one new line after the not-to-be-answered line. A run should show requested roughly equal to answered plus stopped, with missing at zero. The existing checks on unexpected answers and wrong act ids should stay clean with switches in the mix.